Several test files each carry their own private copy of the same helpers: building local-time epoch seconds, fetching a row by topic and id or failing, and parsing inline or file JSON documents. Gather these into one place so the copies stop drifting apart.

In the action-template tests, LocalSeconds is a local helper that takes year, month, day and optional hour and minute. Row looks up an "actual" row through DataLayer::RowFind and calls qFatal with a bare "fixture row missing" when the lookup fails. Other test files repeat the same idea with small differences. One has LocalSeconds with a seconds argument. Others have ParseObject and LoadFixture that report errors in different ways. The shared fixture source is getting LocalSeconds with hour, minute and second, and a Row(topic, id) whose fatal message names the missing topic and id. So this file can drop its copies.

I pull in DocFixture.h and bring LocalSeconds in with a using-declaration, so the existing call sites stay as they are. That relies on the declaration in the header keeping defaults for hour, minute and second, because these call sites pass only a date, or a date plus hour and minute. I still need to check that before relying on it. I keep a one-line Row(id) wrapper that fixes the topic to "actual", because many calls here pass only an id. Writing the topic out at every call would add noise. The tests should behave exactly as before: the same timestamps, and a missing row still fails the run.